The FFmpeg playback sources are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to, one constructor crams several initializers onto a line, and switch cases sit flush with the switch in some files. This should be fixed with a purely cosmetic reformat, so that diffs and reviews stay readable and no behaviour changes.

In the seek code, the avformat_seek_file call and the tracef message that reports a failed seek both run past the line width the rest of the module keeps to. RepositionGuard's constructor puts block_ and demux_ on one initializer line while video_ and audio_ each get their own line. I am applying the project's formatter style by hand. Over-long calls wrap at an argument boundary, with continuation lines aligned to the opening parenthesis, or after the opening parenthesis, with continuation lines indented four spaces. Each member initializer goes on its own line. Only whitespace and line breaks change.

The sibling files get the same treatment. Case labels are indented under the switch. One-line logger() helpers are expanded. Single-statement if/else bodies go on their own lines. Long format strings are split into adjacent literals, which the compiler joins into the same string. In the lines I touch here, the seek arguments, the AVSEEK_FLAG_BACKWARD flag, the message text and the initializer order all stay as they are. No test should change. A clean build, plus a check that the log text is unchanged, is enough to confirm nothing drifted.